The on-screen keyboard's one-line edit box only knows how to hold a profile name. It cuts text to a character count or to the box's width, and it always shows the real characters. We now also need it for a web account's login and password. These fields are limited by how many bytes of UTF-8 one request field can carry, not by how wide the box is. A password must not be shown in clear. Because such text can be wider than the box, the caret has to stay in view while typing.

Today CeEditBox enforces m_nMaxLength in characters and, when m_nMaxPixelWidth is set, a pixel width. PrefixWidth measures m_strText directly, and the text is drawn from m_rcText.left without any offset. Since every limit keeps the text inside the box, nothing ever needs scrolling. Account fields break that assumption. The request side counts UTF-8 bytes (the keyboard window uses 127), so a line of narrow Latin characters can run past the box. A character count is the wrong measure anyway: one character can take up to four bytes.

I'll add an optional UTF-8 byte limit, where a negative value means none. OnChar should reject a keystroke that would go over it, the same way the pixel check already rolls back to `old`. ApplyLimits should trim whole characters from the end until the size fits, so a cut never splits a character. Password mode gets a GetShownText that returns one '*' per character. PrefixWidth then measures the shown text, so the caret, drawing and hit-testing all agree with what is on screen. ScrollOffset shifts the text left by as much as the caret's x overshoots the usable room, which is the text rectangle's width minus the caret thickness (at least one) and one pixel. OnStylusDown adds that offset to the pen position. The drawing code probably needs the same offset and clipping, and I still need to check that.

CKeyboardWnd keeps name mode's overwrite and per-letter limit. Outside name mode it sets the byte limit and forwards password mode, which also turns name mode off. For tests: a 127-byte cap with mixed two- and three-byte characters must not accept a character that would straddle the limit. SetText with an oversized string must trim to whole characters. A password must show exactly as many asterisks as it has characters. Tapping a scrolled box must land the caret under the pen.